Several test files each carry their own private copy of the same helpers. One splits text on a separator and drops empty pieces. Another reads a shell link's target, working directory, icon location and saved show command. The copies have drifted: one splitter takes a C string, and only one link reader reports the show command. Every new test that checks shortcuts or log output adds another copy. I want one shared implementation of each helper in the common test support code, and the cleanup/restore tests should use it unchanged in behaviour.

In this test file there is a local SplitLines(text, separator) with a std::string separator. It collects the non-empty pieces and moves past each separator by separator.size(). There is also a local LinkInfo struct with a ReadLink function. ReadLink creates CLSID_ShellLink, gets IPersistFile, loads the file with STGM_READ, and reads the raw path, working directory and icon location. Another test file has its own LinkInfo and ReadLink, which also decodes the show command from the header bytes at offset 0x3C. A third file has a SplitLines that takes a const char* and advances by strlen. So the same logic lives in three places, with small differences.

The cleanest fix is to move one version of each helper into the shared test support source and declare it in its header. For the splitter I'll keep the std::string-separator form. Callers that pass string literals still compile through the implicit conversion, so the const char* copy can simply go. For the link reader I'll keep the richer version that includes showCommand. The restore test here never reads that field, so a superset costs it nothing. I'll name the shared struct ShellLinkInfo and the function ReadShellLink, so they don't collide with any file-local names still around. The header gets a comment saying showCommand is the value saved in the header, because loading the link would normalise values other than 1, 3 and 7 to 1.

The support source will now need shlobj.h and app/ComPtr.h, and the header needs vector. It also relies on ReadFileBytes being visible there, which I should check. In this file the only call site to update is the loop over the expected links in RestoreRunRecreatesLinksUninstallEntryAndAutorunWitho…. The struct and function names change there, and the same fields are asserted as before. The other link test's ExpectLink changes the same way. Utf8 and LogMessages stay in this file.

I'm not adding new tests. The existing tests are the check. The restore test should still confirm that each link loads and that its target and working directory compare case-insensitively equal. The log tests should still split lines the same way.